When the log viewer opens for the first time and has no saved window width, it uses the default size. At that size the list's columns do not all fit, and the User column's caption is cut off or hidden off to the right. On a first run the window should open wide enough to show every column, including the User caption, but never wider than the screen allows. A width the user has saved must still be honoured as it is, and the saved settings must not change just because the window was opened.

Today restoreGeometry reads MainLeft, MainTop, MainWidth and MainHeight from the settings store. For any value that is missing or unparsable it falls back to DefaultPlace or DefaultSize. It then moves the window and records the outer size in twips in m_outer. Form_Load sizes the columns from the longest entry and sets the sort indicator, but it never compares the window width with what those columns need. So the default width clips the last columns. The fix must only apply when there is no stored width. That means restoreGeometry has to tell Form_Load which case it is in. I plan to give the stored lambda an optional out-parameter that reports whether the fallback was used, and to keep that in a new m_widthIsDefault member.

After sizeColumns runs, I sum the section sizes of the columns before EventList::UserColumn. To that I add room for the User caption, roughly twice the advance of "User ", plus the list's frame on both sides and a scrollbar extent. I convert the total to twips and allow 200 twips for the window frame. I cap the result at nine tenths of the available geometry of the current screen, since a very wide column set must not push the window off-screen. I only ever widen. If the result is not larger than m_outer's width, nothing changes, so the height and any larger default are left alone. Otherwise I update m_outer and resize using Twips::clientPixels.

Because m_outer is the value stored on close while it is unchanged, a reopen must give the same size and store the same MainWidth again. The test should check three things: that the default-opened width is at least the old default, with the height unchanged; that the User caption ends inside the viewport; and that closing and reopening gives the same size and an identical stored width.